When the user's colour scheme changes, for example switching to a dark theme, button captions that use a system text colour can end up nearly invisible against the button face. Buttons also keep stale colours after the scheme changes while the form is open. Captions should stay readable and follow the scheme live. Text in a fixed colour should be drawn exactly as chosen.

Today TButton::ApplyColors sets ButtonText to font_.Color.Resolve() and nothing else. If that is a system colour, it is frozen into a palette the button sets itself. Qt sends ApplicationPaletteChange only to top-level windows, so the button never learns of a new scheme. A child whose palette is set in full also sees no change coming from its parent. The scheme's own text colour can also be too faint on the scheme's button face. I will install an event filter on owner_, which is the top-level form, and call ApplyColors again when the owner receives ApplicationPaletteChange. I prefer this to leaning on changeEvent, which never sees that event here. The filter still passes through to QPushButton::eventFilter.

For the colour itself I will call LegibleTextColor with the face taken from QGuiApplication::palette()'s Button colour. That swaps a system colour for black or white when its contrast falls below kLeastTextContrast, and leaves fixed colours untouched. TEdit needs the same filter and the same contrast check against its Base colour. TLabel needs the check against its fill. A test should pin the contrast-ratio endpoints: 21 for black on white and 1 for a colour on itself. It should check that a faint system colour gives way to black or white, that a readable one is kept, and that fixed red stays red even at low contrast.